Listing devices for a single backend fails outright whenever TMPDIR names a folder that can't be used, for example one that no longer exists, has a typo, or is not writable. A bad TMPDIR shouldn't break a listing. When TMPDIR is unusable, qev should fall back to /tmp and carry on.

Right now the OneBackend constructor builds a "qev-list-XXXXXX" pattern under TMPDIR, using /tmp only when TMPDIR is unset or empty, and makes a single mkdtemp call. If that call fails, the constructor returns without a configuration folder. A TMPDIR that is set but unusable therefore costs the listing its dll.conf, even though /tmp would have worked. The trouble is that the fallback only looks at whether TMPDIR is set, not at whether it can be used.

I'll try the candidates in order: TMPDIR first, skipped if unset or empty, then /tmp. I take the first that mkdtemp accepts and clear the pattern after each failure, so an empty pattern means nothing worked and the existing early return still applies. After that, writing dll.conf is unchanged. The header comment should say "/tmp where that fails". A test should set TMPDIR to a missing folder and check that the listing still succeeds, with its folder under /tmp.